Today, on a document large enough that it cannot be copied within the available memory, File > New > Sounding, File > New > Model and Edit > Data can begin their work and only run out of memory part-way through. They should instead refuse cleanly: report "Cannot allocate data arrays" before any of their dialogs or editors appears, mark the command as cancelled, and leave the document, its smoothed copy, name and model exactly as they were. For New Sounding, the save-changes question may still come first. This matters because a half-started command on a big survey could otherwise be impossible to undo or cancel.

These three commands each probably need a full copy of the sounding data, so that Cancel or a later undo can give back what the user had. On an ordinary document that copy is cheap and never fails. On a large one, say the 2,000,000-point case with roughly 56 MB of data arrays and 16 MB of synthetics, the copy can fail. If the command has already shown its dialog or changed something by then, there is nothing left to roll back to. I still need to check each command's entry path to see exactly where the copy is made today and what has happened before it.

The behaviour I want is that each command secures its copy first, before any dialog, editor or change, and bails out with "Cannot allocate data arrays" if it cannot. The other approach the code invites is to catch the failure inside each dialog or editor. That comes too late: by then the user has already seen the dialog, and parts of the state may already be new. For New Sounding, the save-changes question can stay ahead of the allocation, because answering it changes nothing. So the test answers kDialogSaveChanges with kButtonNo and expects that to be the only modal dialog recorded. It also expects kDialogNewDc never to become visible and no scripted answers to be left over.

The test has to force a real allocation failure, not a simulated one. I build the large document with FitDataArraysToCounts and AllocateSynthetics for both S and SM, share the data into the smoothed copy with CopyDataPartToSmooth, and mark it unsaved. Then I cap the address space at the current size plus 24 MB. That is not enough for another copy, but it leaves room for message boxes and bookkeeping. Capping address space for the rest of the run is irreversible, so it goes in a child process through EXPECT_EXIT with the fast death-test style. The child ends with std::_Exit so that no destructors or flushes allocate under the cap. Under the address sanitizer, which reserves address space in bulk, the limit is meaningless, so the test skips when MEMORY_LIMIT_TESTS is off. The fixture's usual after-command checks copy the data themselves, so inside the child I drive the three commands directly with KitScriptCommand and MainRunQueuedMessages.

What the test must pin down: exactly three message boxes, each reading "Cannot allocate data arrays". The TIME storage pointer must be unchanged, not just equal in value, because a swap to fresh storage would also be a change. The point count, sounding name and layer count must be intact. SM.D.TIME must still share storage with the document's TIME, and CommandCancelled must be set. All of this folds into one exit code, since the parent can only see that.

The other files, the three command entry points and possibly a shared helper for the up-front copy, need to change to match. The new test needs the dialogs_shell_ids and memory_limit headers.